The names of message-box kinds and of buttons ("warning", "yes,no" and so on) can only be turned into values inside the command-line tool's argument parsing. Other code that gets these names as text has no way to convert them. The library should do this parsing itself and report a bad name as a conversion error. The tool should keep giving its usage errors.

Right now parseType and parseButtons in the command file each carry their own name table. They match names case-insensitively, and for buttons they split on commas and trim. On a bad name they throw touchdlg::UsageError. Since that logic lives only in the tool, the message library can't offer it. I want to move it into the message namespace as exported functions that throw TouchDialogs::EConvertError, because a wrong name is a conversion failure from the library's point of view. The buttons version can reuse the existing kButtonKinds and kNames tables rather than repeating the list. It should compare with Qt::CaseInsensitive instead of lowering the name first.

In the tool, the two helpers become thin wrappers. Each catches EConvertError and rethrows a UsageError that prefixes "--type: " or "--buttons: " to the message. Tests should check mixed case, blanks around names, empty parts between commas being skipped, and a name that isn't valid throwing EConvertError.